The JSON message vocabulary (key names, status values, command names, XML field names), the helpers that format replies and convert numbers, and the log-location macro all sit inside the command and process layers. The UTC time-stamp formatter is a static member of the command base class. Any other code that speaks the same message format has to depend on command classes to get them. I want these shared pieces available as their own layer, usable without the command code. Every message, and every time stamp, must come out byte-for-byte as it does today.

Today MessageTypeBase pulls its keys and helpers from command/MessageConstants.h, command/MessageFormat.h and command/JsonNumber.h, and the DEZ_LOC location macro from proc/LogLocation.h. It also owns two getTimestamp functions. The instance one reads currentTime() from the injected _timeSource and passes the result to a static overload. That overload converts with gmtime_r and returns an empty string if the conversion fails. Otherwise it writes a compiled fmt pattern into a stack memory_buffer: the year as long long plus 1900 with at least four digits, month, day, hour, minute and second as two digits, the microseconds as six digits, and a trailing Z.

The real need is the dependency direction. These pieces describe the message format, not command behaviour, and the time stamp belongs with them. I will move them into a separate wire layer with its own headers and namespace, and carry the timestamp body over unchanged as a free function. MessageTypeBase keeps only its instance getTimestamp(), which hands currentTime() to the free function. That keeps the injectable time source in the class, so tests that fake the clock still work. Once the formatter moves, this file no longer needs fmt/compile.h.

One alternative is to put using-declarations in the command namespace so call sites stay unqualified. That would hide where the names come from and let the old coupling creep back. So I qualify every use explicitly: wire::KEY_*, wire::toJsonText, wire::saturatingJsonToUint64, and in other files wire::oneItem, wire::STATUS_FAILURE, wire::COMMAND_NAMES and wire::xml::*. DEZ_LOC is a macro, so only its include path changes. LoggerCommand, HelloMessage and CommandFailureMessage, and probably every other command class, need the same treatment. The static MessageTypeBase::getTimestamp(const timeval&) disappears, so any remaining caller has to be found and pointed at the new function; tests are the likeliest place. The build files need a look as well, so the new headers and sources are compiled and found.

The edge cases sit in the formatter, and keeping them is the point of moving it verbatim. gmtime_r must still be used, because several workers build stamps concurrently. A failed conversion must still yield an empty string rather than throw. Years beyond four digits must widen, not truncate, because of the long long cast and the minimum-width pattern. Microseconds must stay zero-padded to six digits. In readCommonFields, the number field is still read only when it is a double, and it is still saturated into _number.

Tests should pin the free function on fixed timeval values. The Unix epoch with zero microseconds should give 1970-01-01T00:00:00.000000Z. A small non-zero tv_usec should show the zero padding. A time far enough out should give a five-digit year. Separately, reply texts from MessageTypeBase::getOutputData, and from the failure and hello messages, built with a fixed time source, should match what they produce today, key for key. That confirms the key strings survived the move intact.